The basic-contact scenes (sphere on a triangle, resting box, three-box stack, slope hold, slope slide, sensor over a slope) each spell out by hand their simulator sizes, terrain grid or triangle mesh, sphere body and step loops, and each ends with its own destroy call. The same set-up is written out again in other scene and test files. That makes the scenes long and easy to get subtly wrong. Box positions are also given in raw coordinates in some places and scene-local ones in others. I want these scenes to use the shared scene-building helpers while keeping the same physics and figures.

Right now each scene in this file builds its world piece by piece. Sizes fills a neSimulationSizes field by field. The ground scenes declare a SceneTerrain, call Build and then Apply, and end with neSimulation::Destroy just before returning. RunSphereOnTriangle fills in a three-vertex neTerrainMesh and sets its one triangle's winding by hand. It then creates a rigid body, adds a sphere geometry, and sets mass, inertia and position one call at a time. The plain step loops in the slope and sensor scenes have the same shape, "for i < n, Step(kGameSubStep, 1)", and RunStack3 counts idle boxes inline. None of this is specific to these scenes. The car-box and hinge scenes and the sensor tests need the same things, so I'm moving to the shared helpers: SceneSizes, LaySceneGround, SetSingleTriangleTerrain, AddSceneBall, RunSubSteps and CountIdle. scenes.h probably brings in what scene_world.h used to, so the direct include can go. I should confirm that it does.

Box positions are the quieter problem. Local measures positions relative to SceneOrigin(), and the triangle scene already places its ball with At. The box scenes pass neV3 to AddSceneBox, though, so they are placed in raw world coordinates. I'll switch them all to At so that placement and measurement use the same frame. If SceneOrigin is not zero, this moves the boxes. So I need to check that the ground LaySceneGround lays is centred on the same origin. Otherwise the settle heights that RunStack3 checks (2.5 and 1.5) and the slope geometry in BoxOnSlope would shift. I'll also drop the trailing material 0 from AddSceneBox, on the assumption that 0 is its default. BoxOnSlope still passes material 1 explicitly, because it sets friction on that material.

Five of the six scenes pair a simulator with a SceneTerrain and destroy the simulator at the end. I'll wrap that pair in a small file-local GroundWorld: it makes the simulator in its constructor, destroys it in its destructor, and is non-copyable. It also has a Lay method that always passes false for the last argument, since none of these scenes wants what true gives the car scene. I could have made this a shared type, but the other callers either don't own their ground this way or manage the simulator differently, like the Scene struct in the energy test. A unique_ptr with a custom deleter would handle the simulator but not the terrain that has to live alongside it. Keeping the type local keeps it small.

Teardown order is the edge case. The simulator probably still refers to the terrain arrays that Apply handed it, so it has to go before the SceneTerrain does. In GroundWorld the destructor body destroys sim first, and only after that are the members destroyed, ground among them. That gives the right order for free. sim is a const pointer so no scene can reseat it. Because the destroy lives in the destructor, it runs on every return path, and the explicit Destroy calls go away. RunSphereOnTriangle doesn't use terrain from SceneTerrain, so it keeps MakeSimulation and its own cleanup.

BoxOnSlope now takes the GroundWorld instead of a simulator and a terrain separately. It sets the friction material, lays the slope through Lay and then places the box. The sensor scene builds its world from the enlarged sizes, with four sensors and one controller, and does the same. BoxDepthBelow now reads w.ground.

This is meant to be a pure cleanup, so a test should pin down that every scene's pass flag and figures stay the same: idle-at and penetration for the resting box, drift and heights for the stack, movement on the held slope, measured against expected acceleration on the sliding slope, and the four sensor hits with their depth and normal errors. Any change in those numbers points to a placement or material default that didn't carry over.